Layouts that use many buttons or meters without an image of their own open slowly and use more memory than they should. Each such widget decodes the built-in default picture again and keeps its own copy, so a hostile or careless layout with many default-image widgets gets costly. The built-in default images should be decoded once and shared by every widget that shows them. Separately, the panel and the layout text check should agree on which element tags name widgets, so that checks counting widgets by kind match what the panel actually builds.

Today, when a layout's button names no image that is found, createImageButton calls juce::ImageFileFormat::loadFrom on the embedded default button PNG. createMeter does the same for the default VU or level-meter PNG, depending on needle. That is a full PNG decode per widget, and each widget ends up holding its own decoded copy. The layout check is starting to bound widget counts, and layouts can contain many meters and buttons, so this per-widget decode is needless work and memory on every open.

I'll give the panel a small BuiltInImage record per default: the PNG pointer, its size, and a juce::Image that starts invalid. A static decodedOnce decodes on first use and returns a reference to the cached image. Because the cache lives in the panel, createImageButton can no longer be const. I'll keep the cache lazy rather than decoding all three defaults at construction. A layout that never falls back to a default then pays nothing. juce::Image is reference-counted, so handing the same image to each widget shares pixels. A button still clips its halves with getClippedImage, which only references the source. The DefaultImages include moves to the header because the struct's initialisers need the byte tables there. One edge case: if a PNG ever failed to decode, isValid stays false and decoding would be retried each time. That is harmless and no worse than now.

For the tag names, createWidget compares against string literals ("Label", "keyboard", "knob", "Combo", "Button", "fader", "meter", "vu"). The text check needs the same list to count widgets, keyboards, meters and combo boxes at the root's child level. So I'll move the names into a shared header of constants, including a list of all widget tags, and have both sides use them. The check compares with equalsIgnoreCase, "as the panel compares it", which needs a look at isTag to confirm it matches. Renaming "vu" to kNeedleMeter only changes the identifier; the tag text stays whatever the constant holds.

Tests should confirm several things. Default-image buttons and meters still render as before. Many of them in one layout open quickly. Every tag the panel builds is counted by the check, and tags outside the list are not.